A conversion report currently describes what went wrong in several unrelated ways. There is a WAV error code, a separate output-failure record, a conversion status and CSW faults, each read differently. Callers and tests have to know which field applies before they can tell whether the recording or an output file was at fault. The report should carry one failure that says both its kind and whether it came from the input or the output, plus the path involved.

Today the tests that run a conversion check `m_report.waveError` against `WAVE_OK` to see that the recording could not be opened. They check `m_report.output.what` and `m_report.output.path` to see that an output could not be created. Elsewhere they read `m_report.status` or `set.Failure()`. With the report moving to a single failure value, these conversion-run tests have to follow. For an unopenable recording (missing, text, 48000 Hz or a folder), the test should not pin one specific kind, because those four cases fail for different reasons. It should assert only that the failure's class is the input class. For a title naming a missing folder, the test asserts the exact kind, OUTPUT_CANNOT_CREATE, and that the failure's path contains "missing/game".

The surrounding checks stay as they are: the return codes kCannotOpen and kCannotCreate, Opened() and Written(), the earlier pair of outputs being untouched, and the folder listing. Checking the class rather than a bare "not OK" keeps the first test meaningful. It now proves the failure is attributed to the recording, not just that some error field is set. I still need to make sure the test file's using declarations name the new failure types, and that nothing else in it reads the old fields.